The procedural terrain fills for rock, sand, ice and snow look wrong once they are tiled across a map. Each fill is stamped in tiles of a few hundred pixels and viewed from a distance. Rock shows large blotches and horizontal strata bands. Sand shows diagonal ripple stripes. Ice has big patches. Lighting swings the overall brightness a lot. Repeated over a hill, all of this reads as a grid or as stripes. Ice is also so pale that snow does not show against it. The fills should read as even, fine-grained materials at tile scale, with ice a clear blue and snow bright enough to stand out on both ice and rock.

Right now Rock builds its height from a coarse 3×3 Fbm, a 4×4 Ridged layer and a 5×5 cellular crack term, all lit with a strength of 70. It then colours the result with a sine band along y, warped by a 2×2 strata fractal at six cycles per tile. Sand builds its height on a sine of y times 10 plus x, so it has diagonal ripples, and it is lit at 5. Ice uses a 3×3 Fbm with 4×4 cells and a pale ramp from 0x8DB6D2 to 0xF2FAFF. Snow uses a 4×4 base. The light factors are either raw light, 0.45+0.55·light, or 0.55+0.45·light.

The cause is scale. Lattice sizes of 2 to 5 give only a few features per tile. When a tile is repeated, those few blotches line up into a visible grid, and the sine terms become stripes that continue across neighbouring tiles. The strong lighting makes this worse: with a strength of 70 on rock and a factor that can reach zero, each tile's mean brightness depends on its large shapes, so seams and repeats stand out. Ice and snow both sit near white, so a snow rim on ice has almost no contrast.

My plan is to move the detail to finer frequencies and remove the periodic bands completely. I will not just lower the band amplitude, because any regular sine still repeats as stripes across the tiles.

Rock gets an 8×8 base, a 16×16 fine layer and 10×10 cellular stones. Each stone takes its own shade from HashUnit(c.id), and dark joints come from f2−f1. Colour then depends on the shade and not on height, so the height parameter goes unused. The lighting strength drops to 22, and light is applied as 0.8+0.2·light so the average stays steady.

Sand mixes 8×8 and 32×32 Fbm with no sine at all. It gets light and dark specks from the per-pixel hash, split at 0.97 and 0.03, and a few pebbles from 12×12 cells where the cell hash is above 0.85 and f1 is below 0.13. Light becomes 0.85+0.15·light.

Ice gets a deeper blue ramp, 9×9 cells, and cracks mixed toward a pale 0xD8EEF8 instead of dark blue. Its sparkle pixel becomes a plain pale colour rather than an overbright white, and light becomes 0.85+0.15·light. Snow moves to 0xE6F0F8–0xFFFFFF on an 8×8 base with 0.82+0.18·light, so it is clearly brighter than the new ice.

I also want a comment above Rock that states the tiling rule, so later fills follow the same principle.

One detail matters for the stones. The colour pass has to get the cell id from the same call that computes the joint, so the stones lambda fills an optional Cells pointer. The height pass passes nullptr. The pebble mask uses SmoothStep(0.13, 0.08, f1) with reversed edges so the mix fades out toward the pebble rim, and I will check that SmoothStep handles edge0 > edge1 as intended.

Tiling still depends on the lattice periods dividing evenly across the tile edge. I am assuming U() and the Fractal and Cellular periods wrap as before, which they probably do. The ramp inputs now centre on 0.5 and can fall slightly outside 0 to 1, so Ramp must clamp. I need to verify that.

Tests should pin down several things. Each fill must tile seamlessly, meaning the left and right columns and the top and bottom rows are continuous. Mean brightness should vary little across tile-sized regions. Sand should have no dominant periodic frequency. And the average luminance of Snow should clearly exceed that of Ice and Rock.